Loading a relay list only handles Windows-style files. A file with Linux or old Mac line endings loads as one long line. A UTF-8 file keeps its byte-order mark in the first identifier, and its umlauts come through as garbage. Because the file is opened twice, once to count and once to read, a list cannot be fed through a pipe or standard input. Error boxes also don't say which line is at fault.

Lists from any editor should load correctly. UTF-8 text should become Windows-1252, and a character that Windows-1252 lacks should be refused by name. The file's encoding should be remembered so the list can be saved back in it. Loading from standard input should work, endless input must stop, and errors should name the line.

Today `ladeRelaisliste` calls `zaehleZeilen`, which opens the file and counts lines up to `MaxZeilen + 1`. If the count fits, `DateiinSG` opens the file again and reads it line by line into the list and the image. The count and the read must agree on what a line is, and that definition only knows CR LF. The existing test pins the result: "a;1\nb;2\nc;3\n" becomes a single entry. The bytes go straight into the entry line, so a byte-order mark becomes three identifier bytes, and UTF-8 umlauts arrive as two bytes each. The double open is also why a pipe cannot work, since the second pass has nothing left to read.

I don't want to teach two separate passes about line endings and encodings. I would rather read the source exactly once into a parsed file: lines split on LF, CR LF or lone CR, a leading byte-order mark dropped, and the encoding decided. `DateiinSG` then takes that parsed file instead of a file layer and a name. It only turns lines into entry lines and records, and it no longer throws. `ladeRelaisliste` reads, checks size, then calls `DateiinSG`. A second overload takes an already open source for standard input. `zaehleZeilen` goes away. The limit constant with its 26*n + 27 bound probably belongs beside the reader now, and `passtInsEeprom` stays here. The observer's `zaehlenBeginnt`/`zaehlenEndet` now bracket the read, and the comments have to say so.

Decoding rule: if the whole file is valid UTF-8, convert each character to Windows-1252. If it is not valid UTF-8, take it byte for byte as ANSI, even when it starts with what looks like a mark. A file that is valid UTF-8 but contains a character Windows-1252 cannot hold, such as Ł, is refused with a new `ZeichenFremd` outcome. That outcome carries the character so the box can say "Das Zeichen „Ł“ (U+0141) gibt es in Windows-1252 nicht!". `Ladeergebnis` reports the detected encoding, also on refusal, so saving can write the list back the way it came. The save path still needs a look to use it.

Reading once removes the old safeguard that counting stopped one line past the limit. Endless input like /dev/zero would grow memory without bound. So the reader also needs a byte ceiling, and `ZuGross` now covers too many lines or too many bytes. A Ctrl-Z still ends the file, and a Ctrl-Z before the ceiling must not count as too large. An empty file, a lone Ctrl-Z and a lone byte-order mark all give zero entries. Read errors now all happen before the list is touched, so "nothing has changed" holds for opening and reading alike.

For the error boxes, `Ladeergebnis` gains the 1-based line number (0 for whole-file refusals), the start of the line's text in UTF-8, and an `ort()` returning "Zeile 17: DB0XY Nordhafen". It returns an empty string when no single line is to blame. The GUI appends this under the existing texts, and an empty line shows as "(leer)". The command-line tool's read now takes an encoding, and other callers of `DateiinSG` must move to the new signatures.

Tests should pin down:
- all three line-ending styles, plus a mixed file, giving the same three entries;
- the mark dropped, and non-UTF-8 kept byte for byte;
- Windows-1252 and its UTF-8 equivalent producing identical entries;
- the encoding reported, including on refusal;
- exactly one open per load;
- 1259 lines accepted and 1260 refused;
- the byte limit stopping endless input while an early Ctrl-Z still loads.